Opening or creating by path splits the path into parent and name first, then walks the parent separately. That scans the string twice and needs a separate splitting helper. I want one walk to reach the containing directory and hand back the final name, with the same results for trailing separators, ".", and "..".

Today `walk` follows every component of `path` and holds the node it ends at. `make_at_path` and `open` first call `split_path` to get the parent and the name, then walk only the parent. I will give `walk` an optional `std::string_view* last` out-parameter. When it is non-null and the scan reaches the final component, meaning the text after the last separator, which may be empty, `walk` stores that component and stops there. The node it holds is then the directory the name would be looked up in, locked exclusively or shared as requested. `resolve_path` passes nullptr and keeps its current behaviour.

The callers then drop `PathSplit` and the include of `path_split.h`. `open` keeps its own handling of an empty name, ".", and "..". Edge cases to check are a path ending in a separator, a bare name with no separator, and a lone ".." as the last component. One more thing needs a look: before, the parent walk stepped into its last component, so a missing or non-directory parent reported its error at that point. Tests should pin down that empty, ".", and ".." names still resolve as they did through `split_path`, and that creation happens in the right directory.